The engine benchmark suite covers only the vocabulary scan, opening a project and the list sort. The word-list output, the frequency profile and the key-word add moves are not measured at all, even though they run on the whole vocabulary and users feel their speed on large corpora. There is no baseline, so a slowdown in any of them would go unnoticed. I want benchmarks for these three operations on a realistic 100,000-word sorted vocabulary. They should cover every word-list order and layout, both profile modes, and adding key words into both an empty and an already full list.

The benchmark file sets up a shared workspace with a scratch folder. It has cases for building the vocabulary, opening a project and `SortEntryList` over entry lists of different sizes. Nothing exercises the lists layer. Word list generation, the profile and the key-word editor each walk the whole vocabulary, yet we have no numbers for them. I want that coverage in the same file, using the same Google Benchmark conventions: millisecond units and `UseRealTime`, since these touch scratch files.

All three operations expect a vocabulary that is already in collating order, the way a scan leaves it. So I will add a helper that builds a 100,000-word session with `MakeSession`. It sorts `Vocabulary` with `SortEntryList` using the shared scratch folder, calls `CopyVocabularyToAll`, and sets a token count of 5,000,000 so frequency-based output has a plausible total. Doing this outside the timed loop keeps corpus generation and sorting out of the measurement. Each benchmark gets its own session, so none of them can disturb the others.

For the word list I will take the product of order 1 through 6 and layout 0 through 3, with frequencies on. The question is whether `MakeWordList` changes `AllWordsList`. It probably re-sorts it for non-alphabetical orders, and a second iteration would then start from already sorted data and look faster than it really is. To be safe I keep an unsorted copy and restore it each iteration with timing paused. An alternative is to rebuild the whole session per iteration, but that is far heavier and paused-time overhead would swamp the results. The profile takes a boolean flag that I will drive with 0 and 1. It presumably only reads the lists, so it needs no reset. Whether it really leaves state untouched still needs a look.

The key-word moves mutate `KeyWords`, so each iteration resets it outside the timed region. It becomes empty for one case and a full copy of `Vocabulary` for the other. Timing a fresh `KeyWordsEditor` then covers construction plus one move. I will time two moves, `PatternMove` with a prefix of "b" and `FrequencyMove` with greater-than "0". The prefix move selects a subset. The frequency move selects essentially everything, which is the worst case for merging into the list. Adding into a full list measures the cost of the duplicate checks, and adding into an empty one measures insertion. `DoNotOptimize` on the list data keeps the compiler from dropping the work.

A failed word list or profile should mark the run with `SkipWithError` so it does not report a misleading time. The new includes are `lists/keyword_selection.h`, `lists/profile.h` and `lists/word_list.h`, and the file header comment should list the new areas. The build target for the benchmarks probably already links the lists library, but I should check. After that, I need to confirm every argument combination runs without error and that timings stay steady across iterations, which would show the resets work.